The session and log tests reach into the options page's internal sub-widgets, such as `form->referenceLogOptions->rLogEdit[0]`. So they break whenever that page's internals are reorganised. They should drive the settings through a stable test-side interface on the options page, so refactoring the page only touches one place.

Right now this test sets and checks the first reference log through `s.form->referenceLogOptions->rLogEdit[0]`. That ties the test to the `TReferenceLogOptions` class, to the form holding a pointer to it, and to the edit array's zero-based layout. The other option tests have the same coupling to `duplicateOptions`, `generalOptions`, `serialOptions` and `statusBarOptions`. They are all moving to a `SettingsDriver` built from `form->optionsPage`, which finds widgets by name and shows tabs by name. I do the same here and drop the `referencelogoptions.h` include in favour of `settingsdriver.h`.

The driver needs a `referenceLog(n)` accessor. I number it from 1 because that matches how the user sees the reference logs, so `rLogEdit[0]` becomes `referenceLog(1)`. Getting that off-by-one right is the main risk. What the test pins down is unchanged: a reference log path typed into the first edit survives a stop and start of the session, along with the selected log. Both the write and the read-back go through the driver.